On X11, when a browser shares the screen it also reads the screen directly. When the browser's sharing window goes away, the title should unmask at once. Today the read-based detection has no way of learning that the sharing stopped, so the figure stays hidden after sharing ends. The SharingWindows side needs to report which processes have just stopped sharing.

Right now SharingWindows::decide only computes a single boolean. It checks whether any client in clients or made counts as a sharing window and compares that with listed. Nothing records which process owns those windows. Screen reads are counted per process, and a browser's reads go quiet later than its indicator window disappears. So the detector needs the pids that have stopped sharing, so that it can tell ScreenReads to stop counting them instead of waiting out the quiet time.

In decide I'll go over both maps and collect the pids of sharing windows, skipping a zero pid since it names no process. Pids that were in the previous set but are missing from the new one get added to stoppedSharers. That set keeps accumulating until takeStoppedSharers swaps it out. Accumulating matters because isScreenWatched may run less often than decide. I'll declare the two sets in the header. The test should create a firefox indicator window while reading the screen, remove it, and check that the title unmasks with no two-second delay.